Each benchmark program keeps its own copy of the same timing helpers: the steady clock alias, the milliseconds-since-start calculation, and the report line that prints a result against its target and remembers whether any target was missed. Since the copies can drift apart, the benchmarks should share one definition. Output format and exit status must stay exactly as they are today.

Today the HTML export benchmark defines its own Clock alias for the steady clock. In an anonymous namespace it also keeps a file-level missed flag and a report function. That function prints the label, the milliseconds and the target in a fixed printf format, adds "MISSED" when the time is over the target, and flushes stdout. Inside the loop the elapsed time is worked out inline with duration<double, milli>. The indexing benchmark has the same report and missed code, plus a msSince helper. The search benchmark has its own Clock and msSince. These are all small copies of one idea, so I'm moving them into a shared Timing.h under tavix::bench. Clock, msSince and report become shared there, and the flag is reached through a missedTarget() accessor that returns a reference. Returning a reference lets one flag live in the header without every program defining its own global.

In the export benchmark I pull in the namespace and switch the inline duration to msSince. On a failed export, setting missed becomes missedTarget() = true, and the return value reads the accessor. The format string and the 10000 ms target stay the same. Helpers that only one benchmark uses, such as median and best, stay where they are. The search benchmark imports only Clock and msSince by name. I'll check that every benchmark still builds and still exits 1 when a target is missed or an export fails.